The drop square accepts every drag of local files the same way, even when the program cannot take a drop right now. It gives no sign while files hover over it, and a drop that cannot be handled still goes down the normal drop path. Dragged files should show whether they would be taken. When a drop is not possible, the pointer should say so. A drop made anyway should be reported with the reason instead of being processed.

Right now the event filter handles DragEnter and DragMove by ignoring the drag when there is no usable effect or no local files, and accepting it otherwise. Drop does the same check and then takes the files. Nothing asks whether the owner can take a drop at this moment, and nothing tells the owner that a drag is hovering, so the window cannot recolour itself. I want the owner to supply a refusal callback that returns a reason, or an empty string when drops are fine. I also want a hover state (None, Accepting, Refusing) that is reported only when it changes, so repeated DragMove events do not flood the listener. A refused drag is the awkward case. If I simply ignore it on DragEnter, DragLeave never arrives and the highlight would stay stuck. So I accept the proposed action on enter, set the drop action to IgnoreAction, and ignore on move, which leaves the pointer showing "no drop".

DragLeave clears the hover and returns false so other handling still runs. Drop clears it first. A refused drop is ignored, and onRefused is posted with QTimer::singleShot(0) so the reason and files are passed on after the drop event finishes, not inside the platform's drag loop. The header needs the new callbacks and the hover_ member. The window then maps hover states to colours. Tests should pin down the colour during enter and after leave, for both the accepting and the refusing case, and check that a refused drop never reaches onDrop.